The file-format test helpers keep their own copies of things other test suites also need: a scratch folder, byte read/write, and running a shell command. The data-disc and device tests have their own versions too. The scratch folder lives under the build tree, and it sets KELVANE_CONFIG_DIR and XDG_RUNTIME_DIR without ever restoring them, so one test can leak those settings into the next. The format tests should use the shared test helpers and should leave the environment as they found it.

Today the LFormatsScratch constructor calls mkdtemp on a name under KELVANE_BINARY_DIR, makes config and runtime subfolders, and then calls setenv on both variables. The destructor removes the tree with "rm -rf" through Shell, but it never puts the old variable values back. Shell, ReadBytes and WriteBytes are declared here, and the disc helpers declare near-copies of them. There is now a shared test_util in tests/common with TempFolder, ScopedEnv, RunShell, ReadFileBytes, WriteFileBytes and Quote, so I want the formats header to build on those.

I'll give LFormatsScratch three members: a TempFolder, then two ScopedEnv objects. Member order matters. The folder is declared first, so it exists before the ScopedEnv objects use its path, and it is destroyed last, after the environment has been restored. That lets me drop the destructor entirely. Path and TempFolder can use the folder's operator/. The subfolders still need mkdir in the constructor body. The folder now lives in the system temp directory, not the build tree. Callers of Shell and ReadBytes, such as SoxDecode, switch to RunShell and ReadFileBytes, and every other formats test that used the removed helpers needs checking too. FolderEntries is now documented as returning sorted names, so its implementation should be checked to confirm it sorts. A test should check that both variables are restored after the scratch is destroyed and that the folder is gone.